The role chooser in the user management dialog is awkward to use. When I click a user's role cell, the small dialog always starts on the first role, not the one the user already has. It can also open on top of the table and hide the row being edited. The only way to apply a role is to activate an entry in the list, and the only button is "退出". The chooser should open showing the cell's current role and sit beside the cell. It also needs an explicit "确定" button that applies whichever role is shown.

Right now ChoseProcess builds a QDialog holding a QComboBox of UserRoles::Labels(), named "row-column" so that SetUserInfo can find the target cell. The box keeps its default index. The dialog goes wherever Qt places it. A role is written only through textActivated, which calls SetUserInfo, and SetUserInfo parses sender()->objectName(). A confirm button can't reuse that slot, because its sender would be the button and not the box.

So I'll pull the cell-parsing and writing part out into WriteRole(cellName, text). SetUserInfo becomes a thin wrapper that passes the sender's name. A new "确定" button calls WriteRole with the box's objectName and currentText, then accepts the dialog. Keeping one write path means the cell change still stores the list and the accounts the same way. Before opening, I read the cell item. If it exists, I select findText of its text, and I clamp with qMax(0, …) because an unknown label returns -1. Then I take visualRect of the cell, call adjustSize, map the cell's top-right corner through the viewport to global coordinates with a small offset, and move the dialog there. AdjustToContents on the box keeps the labels readable.

The header needs the WriteRole declaration. The existing test clicks the first QPushButton it finds, which will break now that there are two buttons. It should pick buttons by their text. A new test should check three things: that reopening the chooser shows the stored role, that the dialog's left edge is at or right of the cell's right edge, and that "确定" writes the selected role to the cell and to the saved account's user_type.